When a program page shows a network in the wrong view, a ladder network in statement-list view or the reverse, the body says only "INVALID". Users can't tell why it won't convert or where to fix it. The body should give the conversion's reason and which view to correct the network in.

Today the painter fills the invalid body and centres the single word "INVALID" across the whole body rect. The reason the network doesn't convert lives in the conversion code, which lives with the project. The painter sits in core/program and has no reach into it. The painter can include the ProgramServices interface, which carries project-backed behaviour, so I'll give that interface a virtual that asks why a network does not convert to the page's view. It needs only forward declarations of Network and PageViewState. Its default returns an empty string, so with no project services installed nothing is claimed. CurrentProjectServices overrides it and forwards to a new conversion helper. That helper tries MakeStlForm or MakeLadForm and reports the same message the conversion report gives, including the detail on boxes whose input no contact feeds.

The painter calls this only if services are installed. It cuts the reason at its first line break or semicolon so it fits, and draws two lines. The top half says "INVALID" or "INVALID: reason". The bottom half says, in italics, which view to edit in. The existing page-paint test should pin the empty-reason case with default services: "INVALID" in the top 13 pixels, and the STL hint in the rest.